A frame's menu bar cannot be used from the keyboard, and its popups are isolated from the bar. Once a popup is open, Left or Right cannot step to the neighbouring menu, and moving the pointer onto another title does nothing. Escape simply closes the popup instead of returning to the selected title. The bar should work like a real menu bar: F10, Alt alone and Alt+letter select or open titles, arrows walk the bar, and popups hand off to each other.

Today a popup opened from the bar goes through trackPopup with no flags and returns only a command id, or 0. At its first level, Left does nothing and Escape only closes the popup by finishing with 0, and Right does nothing unless the lit item opens a submenu. A press outside every level dismisses the menu. The frame therefore cannot tell "walk to the next title" apart from "dismissed". Rather than give the popup a back-pointer into the frame, I keep the popup's single return value and widen its meaning. Command ids are 16-bit, so anything above 0xFFFF can encode a move along the bar: previous, next, back, or a title position OR'd onto kMenuBarTitle. isMenuBarMove tests for this.

Two flags tell the session it came from a bar: TPM_MENUBAR, and TPM_SELECTFIRST for opening from the keyboard with the first item lit. The pointer case needs the session to ask the owner which title lies under a screen point. I use a private message for that, kMsgMenuBarHitTest, which answers 1 plus the position and 0 for none, so that a plain 0 is not mistaken for title 0. Its value sits in the 0xC000 range used by the other private messages. openMenu becomes a loop that reopens popups at the new position until a plain command or a dismissal comes back. Tests should cover F10 and Alt toggling, Right wrapping round the end, Alt+E opening with both flags, Left then Escape landing on File's title, a pointer move onto another title, and finally a command reaching the frame.